In the encoder's main quantization, the scaled path builds the per-entry gain-weighted sums for each of the two books, and clearing those sums first costs about as much as computing them. This hot loop should be cheaper, and the chosen codebook entries and the resulting quantization must stay bit-for-bit the same as they are now.

Today, for each of the two books, `QuantizeMain` zeroes `given[b].c` and `given[b].e` across `kBookEntries` with `std::fill`. It then loops over all `channels_`, adding `g * unit[ch].c[e]` and `g * g * unit[ch].e[e]`, where `g` is `gains[ch][0]`. The two fills are a full pass over the arrays that only writes zeros, so they roughly double the memory traffic of the accumulation. I plan to have the first channel's terms write the sums directly and let the remaining channels add onto them. I also compute the squared gain once per channel instead of inside the inner loop.

To keep the results exactly as they are now, I write the first term as `0.0f + g * unit[0].c[e]`. That is the same operation the old code did on a zeroed slot, so a negative zero product still comes out as +0, and the rounding is unchanged. `g * g * x` already groups as `(g * g) * x`, so computing `gg` once does not change any value. One edge case: the new code always reads `unit[0]` and `gains[0]`, so I still need to check that `channels_` is at least 1 here. A test should confirm that the chosen indices and distortions are identical for one channel and for several channels.